The source editor shows no line numbers, so it is hard to find a line by number or see where you are in long code. Nothing shows unsaved edits either. Add a line-number gutter to the editor, wide enough for the largest number. Put a "*" before the window title and before each tab caption whose text is unsaved. Also bring a newly created page to the front.

Today SourceEditor is a plain QPlainTextEdit. applyMargins sets 8 pixels left and right and 4 top and bottom, and nothing draws line numbers. I plan to add a gutter widget that lives inside the editor and is named "LineNumbers" so tests can find it. The editor paints it through paintGutter, with a friend LineNumberGutter class. gutterWidth comes from the font's advance for the digits of the highest line number. applyMargins then puts the gutter before the 8-pixel left margin, so the viewport starts right of it. The editor has to reposition the gutter in resizeEvent. Its changeEvent probably has to recompute the width when the font changes.

A test should check that the gutter is at least as wide as "999". It should also check that the viewport's left edge is not before the gutter's right edge. After 12000 lines it should check that gutterWidth fits "12001". On the main form side, showModifiedMarks adds or strips a leading "*". It runs from edits, saves, the undo timer and caption changes. The tests check the title and the "*(Untitled)" tab, and that MenuNewFile now activates the new page.